Footer totals of long lists can differ in the last digits from what the rows add up to, and the result can depend on how many rows there are and in what order they come. Every money total a user sees should be exact at the books' unit and match the rows.

Today the open function in this file sets up the connection (column captions, then the helper-thread setting), but it does not register any sum aggregate. The compensated_sum aggregate is registered lazily in countAndSum, and it is only a compensated double sum, so totals can still drift with the count and order of the rows. The Db header is moving to exact_sum, backed by NumberText::ExactSum, which sums exactly at 1/10000. I want that aggregate known on every connection from the moment it opens, so any query that takes a money sum with exact_sum finds it, and not only the paged list path.

Registration can fail. addExactSum throws DbError, so I catch it and handle it the way the other failures here are handled: record the text in g_openFailureCause, pass it out through error when one is given, close the database and return false. I need to include the db stream header, because that is where the declaration lives. Calling it again later is only a look-up, so the lazy call in countAndSum stays harmless. A test should check that a fresh connection runs SELECT exact_sum(x) and gives the exact total of many amounts in any order.